Both sides of the out-of-process decoder carry their own copies of the same shared-memory handling. One copy places a byte buffer into a fresh section: the host does this for the encoded input and the decoder does it for the decoded pixels. The other copy maps a received section and checks that it is large enough. The copies have already drifted apart. For example, only the host rejects an empty buffer, and mapped views are released by hand on each path. I want a single, consistent implementation used on both sides, so that a fix made once applies everywhere.

Today `ShareData` creates a pagefile-backed section by passing `CreateFileMappingW` a size split into high and low DWORDs. It rejects an empty buffer only after the mapping already exists, maps the section for write, copies the data, and unmaps it. The decoder's `Publish` does the same work but has no size check. On the receiving side, the host's reply handler and the decoder's `DecodeSection` both map a view read-only. Each then calls `VirtualQuery` and compares `RegionSize` with the byte count the peer announced before touching the data. Each handler does its own `UnmapViewOfFile`, and the host uses a `taken` flag to reach that call.

I plan to put this logic in one shared header used by both sides. `SectionWithCopy(data, size)` will return a `win::UniqueHandle` that is empty on any failure, including a zero size, so callers only need a single `if (!section)` check. `SectionView(handle, bytes)` will map read-only, do the region-size check, expose `Data()` as null when either step fails, and unmap in its destructor. With that in place, the host handler no longer needs the flag or the nesting: it can return early after a failed `Allocate` and the view still goes away. I prefer a small RAII view over a free function that returns a raw pointer, because the old code's problem was exactly that each caller had to remember to unmap.

There are edge cases to handle. Sizes above 4 GiB must still be split into high and low words. The empty-buffer rejection moves into the helper so that it covers `Publish` as well. `Publish` now assigns the returned handle to `section` instead of calling `Reset`, so I need to confirm that `UniqueHandle` move assignment closes the previous handle. `DecodeSection` changes its reported text: an undersized region used to produce "Corrupt or truncated image" and now falls under the single "Out of memory" return. That is a visible difference, and I should decide deliberately whether to accept it. `request.dataBytes` keeps its `SIZE_MAX` guard in front of the view. `ShareData` can now store `size` directly in `dataBytes`.

Tests should cover the following. A round trip copies the bytes exactly. A zero size yields an empty handle. A view that requests more bytes than the section holds yields a null `Data()`. A handle duplicated with only `FILE_MAP_READ` can still be viewed. The view is unmapped after scope exit.